The PCI configuration-space access layer picks between mechanism 1, ECAM and BIOS accesses with two parallel switch statements, one in Read and one in Write. Each repeats the same case labels and must stay in step with the other. Adding a mechanism, or changing which read and write routines belong to one, means editing both switches and keeping them consistent by hand. I want each mechanism's read and write accessors declared together in one place. Behaviour must not change: unresolved registers still fail, and reads still return all ones for the requested width.

Today Read and Write each call Resolve(reg, mechanism) and switch on the result. PCICFG_MECHANISM1, PCICFG_ECAM and PCICFG_BIOS each forward to a matching read or write function. The default case returns kPciCfgFailure, and in Read it also fills *result with AllOnes(width). The two switches are only mirrors of each other, so the pairing of a mechanism id with its accessors is written down twice. Nothing checks that the copies agree.

My plan is a small constant table. Each row pairs a mechanism id with its read and write function pointers. One helper resolves the register and returns the matching row, or null when no row matches. Read and Write each become a lookup plus a call. I prefer this to keeping the switch and only moving it into a shared function. A switch would still need a case per operation. The table keeps each mechanism's pair in one row, so a future mechanism is one new entry. The signatures of Mechanism1Read, EcamRead, BiosRead and their write twins already match, so they fit as plain function pointers without wrappers. The table can be constexpr, and a linear scan over three rows costs nothing.

The edge cases are the fallthrough paths. When Resolve gives an id with no row, which probably includes any "none" value it uses, Read must still set *result to AllOnes(width) before returning kPciCfgFailure. Write must return kPciCfgFailure without touching hardware. The null return from the lookup keeps both paths. The ids in the table must be distinct, or the first match would win silently. The callers of Read and Write keep the same signatures, so nothing outside this file needs to change. I should still check that nothing else switches on these ids in the same way.

A test should cover each resolved mechanism for both read and write, and confirm the right accessor runs with bus, devfn, reg, width and value passed unchanged. It should also hit an unresolvable register at several widths, checking the failure code and, for reads, an all-ones result of the right width.